Finding which segment of a qvHermiteSpline a parameter falls in takes time proportional to the number of knots. The tube asks this for every ring and every arc-length sample, so long splines build slowly. The lookup should be faster and return exactly the same segment indices.

Right now getKnotsPos returns 0 when there are fewer than two knots. Otherwise it walks from i = 0 and returns the first i with u <= m_Knots[i + 1], falling back to n - 2. The knots ascend, so that rule means "the first knot from index 1 on that is not below u". That is exactly what std::lower_bound finds over [begin + 1, end). Its offset from begin + 1 is the same i. A binary search turns the per-query cost into a logarithm without adding any caching or state to the spline.

The edge cases have to match the scan. When u is below or equal to k(1), the search stops at the first element, which gives 0. When u is above the last knot, the search reaches end, which I map to n - 2. Repeated knots give the first equal one, as the scan did. NaN needs care. The scan never matched it and returned n - 2. With lower_bound, every knot < NaN comparison is false, so it would stop at the first element and return 0. I check for NaN explicitly and return n - 2. A test should compare against the scan for values below, at, between and beyond the knots, for duplicates, for NaN, and for fewer than two knots.